When panels sit side by side, a caption longer than its panel's width spills sideways into the neighbouring panel's caption area and becomes hard to read. Long captions should stay within their own panel's width and continue onto further lines beneath it.

Right now drawPanelCaption hands the text to drawCentredText inside a rectangle that starts at panel.left(), begins gap below panel.bottom(), is panel.width() wide and height tall. A caption that needs more than that width has nowhere to go but sideways. With panels next to each other, it runs straight into the next caption. The short, common case looks right, and I want to keep it exactly as it is.

So I first measure the text with wrappedTextHeight, using the painter's current font and the panel width. If the result is no more than height, I keep the old centred call. Otherwise I draw it through drawTextBox in a taller QRectF that is needed high, aligned top and horizontally centred, with word wrap. That makes the lines run downward from the top of the caption band. I could have stretched the band around a vertical centre instead, but that would push text up into the gap against the panel. The taller rectangle can also overlap whatever is drawn below the caption, and I probably need to check whether callers leave room for it. The header comment should say what happens to long captions. A test should cover a caption that is exactly as tall as height and a long multi-word caption, checking that the drawn text never goes past panel.width().